When the desktop shell starts, it opens the start page at its file path, so the interface's client-side router sees an unknown route instead of its home route. Automation sessions, which the new end-to-end WebDriver tests rely on, also release their application info incorrectly. The shell should open on the home route and support driving under automation cleanly.

Right now `App` loads `origin_ + "/" + config->url` unless a dev URL is given. With the usual `index.html` config, the page lives at `/index.html`, and a history-mode router treats that path as its own route, not as home. I map exactly `index.html` to the empty path so the page loads at the origin root. Any other configured start page keeps its path, and `dev_url` still wins. I don't rewrite the stored config, because serving the file from the root is presumably the scheme handler's job. That needs a look to confirm that `/` actually serves `index.html` and that unknown history routes fall back to it while missing assets still fail.

In `on_automation`, `WebKitApplicationInfo` is held in `GObjectPtr`. It is a refcounted boxed struct, not a GObject, so it must be released with `webkit_application_info_unref`. A `unique_ptr` with that deleter is the smallest correct holder. I also drop the `}  // namespace` that sits before `AppBuilder`, so that closing brace has to be placed again further down. The end-to-end test should check that `location.href` starts at the app root, the page mounts with the bridge frozen, and the settings are picked up.